A Dataset is opened today from a raw SQL string that has to start with "select * from TABLE". The text is checked by pattern, and anything that does not fit is refused at run time. Rows are also identified by rowid, not by the key column each table declares. Tables such as Zefo2 and Zefo3, where several rows share one certificate number, need each edit, removal or new row to touch exactly one row. I want callers to say which table, condition, parameters and order they want, and get rows keyed by that table's own key column.

Right now open() matches the SQL against a regex, takes the table name from the first capture, and pastes whatever follows it onto "select TABLE.rowid from TABLE" to build the key query. Single rows are then read with "where rowid = ?". Callers pass free-form text, so a typo or an unexpected shape only fails at run time, with the "Interrogazione non gestita" error. Identity is rowid, not the column the archive treats as each table's key. For Zefo2 and Zefo3 I want each row to be identified by its own key column, so an edit or a delete never spreads to sibling rows of the same certificate.

I'd rather not keep parsing SQL and just swap rowid for a looked-up key. I'll introduce a small value type that names the table as an enum (Tabella), with the condition fragment, its bound parameters, the order fragment and a first-row-only flag. open() composes the key query itself. It adds a where clause only when the condition is non-empty. It orders by the given order, or by the table's key when none is given, so there is always a stable order. It appends "limit 1" when only the first row is wanted. Rows are read with "where KEY = ?" using ChiaveTabella. Named builders in elenchi.h will produce the common lists, so callers stop writing SQL.

Several other things change with this. sql() goes away. table() now returns the name by value through NomeTabella instead of a stored string. Call sites that used either one still need a look. The error message in edit() and the SQL statements in scrivi() switch to table(). The tests move to the new value type. A new test should check that in Zefo2 and Zefo3, editing, removing or appending one row leaves the others that share the certificate number untouched. Tests should also cover default key order, binding of parameters in order, and an apostrophe inside a parameter.